The treasury and taxes window only offers the 347 return and the quarterly VAT pages. It has no way to see the company's money movements over the year. Users want a journal page that opens first and shows, month by month, either income and expenses, collections and payments, or the forecast. The page should have a period choice covering the whole year or one quarter. Next to the months it should list the journal lines for that period with a total. Without this page, users have to check month totals against the underlying journal somewhere else.

Right now TFTesoreria builds a tab widget with two pages, the 347 return at index 0 and the VAT figures at index 1. The tests reach those pages by index. The window has no view of the journal itself, even though the data sits in views such as VDIARIO and VTESORERIA, which hold DEBE amounts per ANIO and MES. What is missing is a first page that reads those views for the chosen year.

The page needs three radio buttons in a QButtonGroup for income/expenses, collections/payments and forecast. It also needs a period combo whose first entry is the whole year and whose next four are the quarters. Below those go two grids in a splitter: the months of the period with a totals row, and the journal lines with a totals row. Exposing the group, the combo and both grids through accessors (vistas, cbTrimestre, gridMeses, gridDiario) lets the test drive the page directly. I keep actualizaControles as the single refresh entry point and connect the combo's activated signal and the group's idClicked to it, the same way the existing year and quarter combos are connected. The new page goes first in the tab widget, so the 347 and VAT pages move to indices 1 and 2, and the two existing tests have to set the new indices.

Amounts are the subtle part. Summing doubles and then formatting can drift, so I convert every DEBE to cents with qRound64 before adding. The test does the same, so the month cells and the year total compare exactly as formatted money strings. Months without movements still need a row and a zero so the month count stays fixed. That gives three rows plus totals for a quarter and twelve plus totals for the whole year.

Pressing a button programmatically fires idClicked. Setting the combo index does not fire activated, so the test calls actualizaControles explicitly after changing the period. The forecast view may be empty or shaped differently in the demo data. The test probably should not assert on it until I have checked what VPREVISION holds.

The test should pin these down for both VDIARIO and VTESORERIA in the second quarter. Each month row's name matches reports::monthName and its amount matches the SQL SUM(DEBE) for that month. The totals row equals the sum of those cents. The journal grid has one row per line in months 4 to 6 plus a totals row, and that totals row's DEBE column shows the same quarter total. Choosing the whole year should give thirteen rows in the month grid. The test also checks that the window opens on this page, with currentIndex 0.